When a FAT cluster chain loops back on itself, following the chain does not stop at the loop. It keeps going until it has visited as many clusters as the table has entries. So clusters get read again, and a looping folder gets listed over and over. Following a chain should end as soon as it reaches a cluster it already holds, so that each cluster appears only once.

Today follow_chain guards against loops with a budget of table.entry_count() + 1 clusters. It keeps collecting runs, and trims the last run, until that budget runs out. A two-cluster loop therefore comes back as many repeated runs of the same clusters. The old test only checked that the run list held at most five runs, which hides this. I want to track which clusters the chain already holds and stop when the next start falls inside one of them. A bitmap sized by entry_count would work, but it costs memory for the whole table. The chain is already built from runs, so I keep a std::map of [start, end) intervals keyed by start and look up membership with upper_bound. With that, entry_count has no use left, and I drop it from the header.

One edge case is a later run that would grow forward into an earlier run. It has to stop at the next taken start, or clusters get duplicated, so I cap its growth there. The tests should pin exact run lists for four cases: a two-cluster loop, a self-loop, a jump back into the middle of a run, and a run that stops short of an earlier one.